The family diagram is drawn from several places: on screen, to a file, on the clipboard, on paper, and inside the ecomap's household circle. Each picture needs its own origin and scale. Today the symbol pass converts every coordinate itself through an integer scale in ten-thousandths plus a whole-pixel origin, so only one model unit per pixel really works. Other scales round each point separately, and small outline insets stay at fixed pixel sizes. Any origin and scale should give the same picture, moved and scaled as a whole, while the unit-scale drawing still looks exactly as it does now.

Right now `Canvas` holds a reference to `PaintOptions`. Its `at()` runs each model coordinate through `S(v)`, which is `scaled(v, m_options.scale)`, and then adds the options' origin and any sprite shift. `Symbols` keeps the options too and takes the cached sprite path only when `m_options.scale == 10000`. At every other scale it draws in place. `drawShapeSprite` adds `options.origin` to the top centre before working out the sprite's shift. So the origin and the scale are spread through every helper, and each corner is rounded on its own. The insets of the inner outline (4 and 5) and the text boxes stay in raw pixels whatever the scale.

The cleaner approach is to let the painter's world transform carry the origin and the scale, and have this file draw purely in model units. `Canvas` then shrinks to the painter plus a shift. `at()` becomes model coordinate plus adjustment plus shift, and the small adjustments live in the same units as the model, so they scale with the rest of the picture. The constructor no longer needs options. `Symbols` and `drawShapeSprite` drop them as well, and `topCentre` becomes just `(p.X, p.Y)`. The entry point is renamed `drawSymbols` and takes the scene type, as the header now declares. It keeps the `PaintOptions` parameter for a uniform signature but no longer reads it.

The option check would be the obvious way to gate the sprite cache, but it is now the wrong test. The question is whether blitting a cached image reproduces the exact pixels of drawing in place. That holds only if the transform is a pure translation by whole pixels. A scaled transform would resample the image, and a fractional translation would blur it. The origin is now a `QPointF`, so a fractional offset can really happen. I will ask the painter directly: the `worldTransform()` type must be at most `TxTranslate`, and `dx()` and `dy()` must equal their `std::round`. Text goes through the same sprite machinery, so `drawText` also needs the check. Off whole pixels it should draw the text and its halo copies straight through the painter. That probably needs a direct-drawing counterpart in the sprites code, and I still need to confirm it exists or add it there.

The sprite rendering itself keeps working. Its own painter has no transform, and the shift `-topCentre - rendered.offset` moves the symbol's model box into the image. When the image is drawn back at the model position, the outer painter's translation places it. `drawText` still turns the box into a `QRect` in model units, which is fine because at unit scale model units are pixels.

The other passes need the same treatment. The relation lines drop `scaled` in favour of a model-unit shift, the conflict line takes two points, and `scaled` goes away. `paint` takes a painter, sets up the transform from origin and scale, and draws the background over a target rectangle. Callers in the ecomap, export, clipboard and printing paths will need updating. I have to check that none of them still pre-add an origin, or the offset would be applied twice.

Tests should pin down a few things. At the identity transform the output must match the old pictures, with the sprite path taken. Painting with a shifted origin must give the unshifted picture moved by that amount. A scaled picture should place symbols and lines consistently, with nothing left at fixed pixel sizes. A fractional origin or a non-unit scale should fall back to drawing in place rather than stretching cached images. The existing conflict-line step test moves to the new point-based call.